When a config folder can't be created and its path contains characters outside the local ANSI code page, the error message comes out garbled. On Windows, building the message can even fail outright. The message should always carry the folder path as UTF-8 text.

CreateConfigFolderFor walks up and creates each missing parent. On failure it throws std::system_error, with either the Windows last error or errno as the code, and folder.string() as the message text. On Windows the native path is wide, so string() converts through the active code page. A folder under a user name or profile with characters that page can't represent then loses those characters. The conversion may even throw, which would hide the real "could not create directory" error behind an encoding failure. On POSIX, string() already gives the native bytes, which are usually UTF-8, so the visible change there is small.

I'll ask the path for its UTF-8 form in both branches so the message means the same thing on every platform. The caller that stores port settings also needs to hand the settings code a UTF-8 path instead of string(), and other string() call sites probably deserve the same check. u8string()'s return type depends on the language standard, so I need to confirm it still converts to std::string in this build. If not, the project's UTF-8 helper fits better. A test should fail to create a folder whose name contains non-ASCII characters. It should then check that what() holds that name in UTF-8 and that the error code is still kept.